The UI toolkit's sources, tests and benchmark are hand-formatted, and it shows. Some lines run past the column limit the rest of the code keeps to. Access specifiers sit flush left in some classes. Long designated-initializer lists for `Form` options are wrapped differently from file to file, and the argument lists of calls like `SendMessageW` inside `ASSERT_TRUE` are wrapped differently too. Every edit invites whitespace churn in review. I want the whole toolkit laid out by one consistent, tool-enforced style. Later changes should then show only real edits, and nobody should have to argue about wrapping. Behaviour must not change at all.

Right now each file follows whatever its author typed. In the controls test, the `Form` options for `ControlsForm` are packed several per line. `Panel1` and `Img_m` fit on one line. `SingleKeyName` wraps its options onto a continuation line. `ListBox1` and `MacroList` put the parent, name and rectangle together and push the options to a second line. The `TTM_GETTOOLINFOW` assertions run as single lines well past the width the other code keeps to, and so does a `MakeBitmap` call in the paint benchmark. `protected:` and `public:` are flush with the class keyword. None of this is wrong, but it is inconsistent, and that is the real problem.

The cause is simply that no formatter is enforced, so every hand edit picks its own wrapping. Fixing only the long lines by hand would leave the next change free to drift again. So I will apply one formatter configuration across the toolkit and its tests in a single pass. The rules I want are a column limit near 100, access specifiers indented by two, and one designated initializer per line once a braced list no longer fits. When a call overflows, the arguments should stay aligned under the open paren where they fit, rather than move to the next line. The `Form` constructor calls in the test fixtures, the backdrop and skinned forms, the sample and the benchmark all follow that last rule. So do the `CreateWindowExW` calls in `Form` and `CreateHintWindow`, which get re-packed to fill the width.

I prefer one mechanical pass to piecemeal cleanup because it is reviewable as a whole. Every hunk should be whitespace only, and a reviewer can confirm that by comparing token streams rather than reading logic. Mixing this with functional edits would hide real changes in the noise, so this change touches nothing else.

A few results look a little odd and I accept them. One is the `PumpUntil` lambda inside `ASSERT_TRUE` followed by `<< std::hex << pixel(...)`. There the streamed message ends up wrapped oddly around the closing `}))`. Another is the `HoverChanged` condition, which now breaks before `!SendMessageW`. The third is the `ApplyLanguageHints` lambda, which moves up onto the argument line. I could fence these with formatter-off comments, but that reintroduces hand layout. It is better to let the tool own every line, so that running it again produces no change.

Other files have to go through the same pass so the style is uniform. That covers the form implementation, the form-window tests, the skin-picture and language-file tests, the sample program and the paint benchmark. There are probably more toolkit files that need a look as well. Anything the formatter would still change afterwards is a sign a file was missed.

Nothing here should alter behaviour, so I am not adding new tests. The existing suite is what pins it down, and it should build and pass exactly as before. That includes the control colour, bevel, hint and list-view tests, the form-window hint tests and the skin-loading tests. The useful extra check is idempotence: formatting the tree a second time should produce no further edits. Ideally that check runs wherever the build is verified, so drift is caught from now on.